The mode-five switching recording test on the simulated DT800 is flaky on loaded machines. The switching schedule runs on the wall clock, so a pass can be taken late. The test should tolerate that without losing its check that file markers line up with the switches the logger actually saw.

At present the test compares each observed switch, passesBefore minus kDiscardedPasses, against the nominal sample with a tolerance of 1. It checks each saved S/R marker's slot against the nominal sample with the same tolerance. The schedule is driven by wall-clock time, so when the machine is busy a pass can be serviced late. The switch then lands one pass later than the ±1 window allows, and the test fails even though the recording is correct.

I'll widen both nominal comparisons to 2 and add a comment saying why. Widening alone weakens what the file check proves, because a marker could drift away from the real switch and still pass. So I'm also asserting that each marker's slot is within 1 of the pass whose selection the logger received, taken from got[k + 1]. That ties markers to observed behaviour rather than only to the schedule. This assumes markers and got entries correspond by index offset one, the same offset the first loop already uses between got and want.